The main window reads the ".vlmr" description file itself, so parsing cannot be checked without building the whole UI. Move the reading into the description model so it can be tested directly. A file that is missing, broken or not a "settings" document must leave the window's settings as they were. Code outside the window also needs a way to learn which INI file a description names.

The model already holds what a description says (m_params, m_groups and the window settings), and the main window inherits it. The reading itself probably sits in the window today, mixed with widget updates such as showing the aux button and setting the tree's check mode. That is why it cannot be tested alone. I want the model to own the reading and hand back a small result for the parts only the window can apply: whether anything was read, whether an "auxbutton" element was present, and the check flag. The window then becomes a thin wrapper. readParam, readListItems and readGroupColor become static helpers so each piece can be tested by itself. The header only needs forward declarations of the QXmlStream classes.

The failure rule is the tricky part. A parse error can turn up at the very end of the file, so I collect everything into a temporary structure and touch members only once the whole document, including anything after the root, has parsed cleanly. On failure both lists end up empty and every other member keeps its value. Namespaces are not processed, so the root must be named exactly "settings". The static INI lookup returns the "inifile" name as written and "" for unreadable or invalid files. Tests should cover trailing garbage, a wrong root, a missing file, and relative INI names.